Opening a listing over a large database is slow to show anything. A refresh first counts the rows twice, once for the user's and background constraints and once for the background constraints only, then reads every patient name for the pick lists, and only then runs the data statement. The first screen of rows waits for all of it. Hosts should be able to choose a refresh that shows rows as soon as the data statement yields them. The counts and name pick lists should finish in the background, the host should be told when they are in, and the final results should match today's refresh.

Today `Refresh` does everything on the caller's thread in a fixed order. The count step runs both COUNT queries through `m_countRecordset`. The names step runs `FillNamePickLists` on `m_recordset`. Then comes the data step. `Seek` caps its cache window at `m_rowCount`, so the row cache depends on the count being known before any block loads. That dependency, plus the names query, is why the first rows wait. None of the three steps is needed to show row 0 except the data statement itself.

I'll keep the current order as the default and add a rows-first mode. In that mode, `Refresh` skips the count and names steps. It runs the data step as before and then hands the two COUNT statements and the names statement to a worker thread. The worker opens its own ADO connection from the active connection's connection string and does not share `ActiveConnection()`. I don't want two threads driving one connection, and the lister's recordsets stay busy with block loads. I could instead run the counts after the data on the same thread, but `Refresh` would still not return any sooner. Asynchronous execution on the existing connection would still contend with the cache's block loads.

The results live in a shared task object that holds the thread, a mutex, a condition variable and the counts and errors. Its destructor joins the thread. The getters `GetRowCount`, `GetBkgTotalCount` and `GetRefreshErrors` collect those results lazily once the task is ready. They stay const, so collection goes through a const_cast, and `m_refreshErrors` has to become mutable in the header. The header also needs the mode, the task pointer and the listener. The background total is copied only if its query actually succeeded. Errors from the worker are recorded as `Count` or `PatientNames` in the same form as the synchronous steps, and they join the list once collected.

There are several edge cases to cover. A new `Refresh` must wait for the previous task and drop it before it clears anything. If the data step ends early, no worker starts, so I mark the task ready directly; otherwise `WaitForCounts` would hang. Reading the connection string can fail too; in that case I record a `Count` error and mark the task ready. These two direct writes happen before any thread exists, so they need no lock. `m_rowCount` is zeroed while pending. In `Seek`, while counts are out, the window's upper end becomes `row + half` and the recordset decides where rows stop. Once they are in, it uses `GetRowCount()`, which also collects.

The listener runs on the worker thread. I'll document that it may only call `AreCountsReady`, because collection mutates lister state without a lock. The worker also calls `CDBSearchFieldsMgr::setPickLists` off the main thread. That manager's thread safety still needs a look, since hosts may read the pick lists concurrently.

The test should run a counts-first refresh to get a baseline: row count, background total and sorted StudyName values. It then switches to rows-first with a listener counting calls and runs two rounds, clearing the pick lists each time. Row 0's value must be there straight after `Refresh`. After `WaitForCounts`, `AreCountsReady` must be true, both counts and all values must match the baseline, and the last-name pick list must be non-empty. The errors must be empty, and the listener must have fired exactly once per round. The second round checks that the previous task is waited on and replaced cleanly.